The list of CGI programs is rebuilt by hand from programs.inc with the same X-macro block in the dispatcher and in two test files. Each copy has to be kept in step with the others. The program list and its declarations should come from one shared place. Likewise, the failure answer the tests compare against should come from the frame itself rather than from a hand-written copy, so the tests cannot drift from what actually runs.

Today main's dispatcher declares every program as an extern const cgi::Program in namespace programs by expanding PROGRAM_ROW over programs.inc. It then expands the file a second time to fill a local array of pointers, which it walks to find the program whose name matches argv[0]. The API test does exactly the same thing under the name program_values, and the table test builds its own array of lines. I want a programs.h that declares the programs and a programs::all array in the table's order. The dispatcher and the tests should all iterate that one array. A header is better than leaving each file with its own include trick, because the pointer array then exists once and the order is fixed.

The table test still pairs each harness::programs row with its value. It now does that by index, so a static_assert that the two sizes are equal has to pin that they match one value per line. The test's hand-rolled failure JSON also duplicates the frame. So I'm making failure_answer a public function that returns Json, and the frame's own callers need updating for the new return type. The table test should then print with failure_answer and compare against what the frame produces.